Sending selected files by e-mail can fail without a word. When our "E-Mail-Empfänger" send-to entry hands over to xdg-email and no mail program is set up on the desktop, xdg-email ends with status 3. Nothing reaches the user: no mail opens and no message appears. The window should say that no e-mail was created, why, and what to set up.

Right now MailSelection in the window builds a default TWindowMailLauncher and passes it on with currentMailSettings(*this). When no test hook is set, the launcher forwards StartDetached to its TProcessLauncher. That launcher now gets an OnFailure handler, which runs when the started program ends in failure. MailProgramEndText turns that end into German text, and the text depends on whether the simple mail program option is on. So the window launcher needs the window and that flag. I give it a constructor that takes both and sets FProcess.OnFailure to call ReportProgramFailure with the caption "E-Mail nicht angelegt". In MailSelection I read the settings once, pass SimpleEMailClient to the launcher, and hand the same settings to ::MailSelection. That way the two cannot disagree.

The failure arrives later, after the launcher and perhaps the window are gone. So the lambda captures a QPointer to the window rather than this, and it captures the flag by value. RunTool will use the same pattern for tools. The hook path returns early and never runs the handler, which is fine for tests. A test should start our own entry with a fake xdg-email that exits with 3 and check that the message about the missing mail program gets reported. It should also check that closing the window first does not crash.